Players who rely on a screen reader hear each message once, on the message line. When the next message replaces it, or speech is cut off, the earlier message is lost for good. They need a way to read the latest message again, step back and forth through recent ones, and jump to the oldest. Stepping should say when the newest or oldest is reached. Some also want the game to speak messages itself through the system speech service (speech-dispatcher). If that service cannot be reached, speech should switch off and the player should be told why, without losing the message itself.

Today `showMessage` empties the action list, puts the text in as its one selected item so the screen reader speaks it, and stores it in `g.messageLine`. That field is the whole memory: the next message overwrites it. `restoreMessageLine` calls `showMessage` again when the list has no current item and a line exists. `showInfoWindow` only hands the title and text to the platform. Nothing keeps older messages, and nothing speaks except the screen reader reacting to focus.

I will split `showMessage` into three parts. The first puts text on the line, as it does now. The second passes the text to `g.platform.speak` when `g.speechOn` is set. The third appends the line to `g.messageHistory`. That history is capped at `kMessageHistoryLength`, dropping the oldest entry, and `g.historyAt` is reset to the newest entry. The split matters because the callers differ. A new message does all three. `restoreMessageLine` only puts the line back: coming back to the window is not a new message, so it must not be stored twice or re-spoken by a service that never stopped. Reading from the history puts the line up and speaks it, but does not store it again, as the header will promise.

When `speak` fails, I turn speech off, uncheck the menu item, and add the reason built from `kSpeechServiceMissing` to the same line. I could call `showMessage` a second time with the notice, but that would replace the line and the player would lose the very message they needed. The stored history entry is the line with the note, so it matches what was shown. The info window gets the same fallback. There the failure is not added to any text, because the window shows the content anyway.

There are several edge cases. An empty history answers "还没有消息。", and that answer is not stored. Stepping past either end stays at the end. Each recall at an end is named: "最新一条：" when the index is the last, otherwise "最早一条：" at index 0. With a single message, the newest check comes first, so that message is called the newest. Repeating the last message gives no name at all, since the player asked for exactly that message. Around this, `Game` needs `speechOn`, `messageHistory` (probably a deque, since I pop from the front) and `historyAt`. The platform needs `speak`, `setMenuChecked` and `endSpeech`. The menu and key table need the new items: End, Page Up, Page Down and Home for the history, and F10 for speech. The key table should let these run while paused. The speech switch should clear `speechOn` around its own confirmation so the service does not say it twice.

Tests should pin down:
- the cap of 100, with the oldest entry dropped;
- `historyAt` jumping to the newest entry after every new message;
- clamping and naming at both ends, and the empty-history reply;
- `restoreMessageLine` neither growing the history nor calling `speak`;
- a failing `speak` turning speech off, unchecking the item, and keeping the original text with the note appended.